During a reshard, the vectors sitting in a source shard's mutable tail can be lost. This happens when that tail seals into a segment while the source's sealed segments are being moved. Those vectors were written before the reshard's start offset, so the log replay never brings them back, and the target ends up missing data the source still holds. A reshard that runs alongside live writes should always leave the target equal to the source.

Today MoveSealedSource first runs VisitSealedANNRecords over the source's sealed segments and routes each one as a partition. Only afterwards does it call SnapshotMutableANNRecords to read the tail and route it vector by vector. Writes keep arriving throughout. If the delta fills and seals between those two reads, its vectors miss both: the segment visit did not list it, and the tail snapshot no longer has them. Any of those vectors written before the start offset are gone for good, because nothing in the log carries them.

I'll take the tail snapshot before visiting the segments. A delta that seals in between is then in both reads and is written twice. That is harmless, since the same id and values simply land again. This is cheaper than locking the source or retrying until the segment list is stable. The error wrapping and the Owns filtering over the tail stay as they are; only the point where the snapshot is taken moves. I'll add a comment explaining why the order matters.

The test should make the source's deltas fill and seal while the first source's sealed segments are being sent. For example, a partition-transfer hook can add a few hundred vectors the first time a change fires. The test then checks that the target still equals the source after the drain.